The text-table lookups keep their "first entry of each id" indexes in hash maps, even though ids are small numbers. Both the string table's id lookup and the app's font lookup should be plain indexed arrays. The first entry of an id must still win, and unknown or out-of-range ids must still find nothing. The parsed-font type's name also reads poorly next to the printf "spec" strings in the same code and should be clearer. Tests, the fuzzer and the resource test need to compile and behave as before.

Today CStringTable::Load inserts each parsed item into an unordered_map with emplace, so the first entry of an id wins, and FindInTable does a find on it. In the same way, CLumitraApp::LoadFontTable emplaces the created font into m_FirstFont, and GetString looks up the item's font id there, skipping id 0. Ids are at most five digits, so a vector indexed by id works. For strings I load the items first, take the largest id, size m_First to largest + 1 filled with nullptr, and fill each slot only while it is still empty, which keeps the first entry winning. FindInTable then checks that the id is not negative and is inside the vector. For fonts I grow the vector on demand and fill a slot only if it is null. GetString checks the bounds and a null slot, and still ignores id 0. With no items at all, largest stays -1 and the vector stays empty.

The rename from CFontSpec to CFontDescription touches the header, the parser, ForEachFontTableLine's callback, the app, the fuzzer and the tests. I'll also rename the printf "spec" field in Conversion to avoid the clash. The existing tests still pin the behaviour: font line parsing and a count of two valid font lines.